Popup menus opened through TrackPopupMenu always appear with their top-left corner at the requested point, whatever alignment the caller asks for. Callers that pass right, center, bottom or vertical-center alignment flags get menus that are placed wrongly, for example spilling past the right or bottom edge instead of opening toward the point. The menu's position should follow those TPM_ alignment flags, as it does on Windows.

Right now TrackPopupMenu copies flags, x and y into the request, but the show callback ignores flags and calls RunPopup with QPoint(x, y) as-is. RunPopup therefore treats the point as the top-left corner. Horizontal and vertical alignment get lost, even though the caller passed them and the answer sink can already see request.flags. The fix belongs where the point is turned into a corner. I'll add a small helper in the anonymous namespace that reads the rendered size from layout.Image(). It shifts x by the full width for TPM_RIGHTALIGN or half the width for TPM_CENTERALIGN, and shifts y the same way with TPM_BOTTOMALIGN and TPM_VCENTERALIGN. The lambda also has to capture flags. The request.x and request.y fields stay the raw point the caller asked for.

I'm computing the corner inside the callback, not up front, because the layout is captured by reference and its image is probably only final when show runs. TPM_LEFTALIGN and TPM_TOPALIGN are probably zero, which falls through to no shift. Half-size centering with odd dimensions rounds toward the bottom-right. This does not clamp the menu to the screen. A test should check each flag combination against a known image size, including plain left/top where the point stays unchanged.